On a TrueColor or DirectColor display the emulator's picture stays a fixed small window, it cannot go full screen, and an interlaced picture does not show both of its fields. I want the picture scaled to fill the window at the largest whole zoom that fits, centred, with a "Full screen" toggle on the Options menu and a key for it. An interlaced picture should show its even and odd fields on alternate lines. The starting scale should suit the screen's size. The light pen must still land on the right spot. 8-bit displays should keep working as they do now.

The key-handling test still lists F9 among the keys that do nothing: pressing and releasing it must return false and leave memory untouched. Full screen needs a key, and F9 is probably the free function key for it, with CMD_FULLSCREEN as the command it runs. So F9 comes off that list. Everything else in the loop stays: F6, F8, F10, Caps Lock, Alt_R and the keypad keys still have no action. The Options menu's order in the widget tests gains "Full screen" at the end.

Right now the frame helpers only double an even-field frame in place through expand_frame. For an interlaced picture the odd field sits at FRAME_LINES below the even one. The allocation is now at least FRAME_ALLOC_BYTES, so both fields fit. The new interleave_frame must put raster line L of the even field on doubled line 2L, and line L of the odd field on 2L + 1, with each byte repeated twice across. The hard part is that the work happens in place. The odd field gets overwritten unless it is copied out first and the lines are walked from lines_last downward. The test fills both fields with a pattern that varies by field, line and column, so any misplacement shows. It calls the function with 311 lines, then checks every output line from 1 to 311 for both fields. For each column from 1 up it checks the byte at 2*col and the one before it. That pins down the line order and the horizontal doubling, and it keeps away from the edge at column 0.

For the scaled view I want pure helpers I can test without a server. The first is a fit function. Given the drawing area's size and the picture's width in VIC pixels and its height in raster lines, it returns the zoom and the top-left corner. A VIC pixel is 2*zoom wide and a raster line zoom high. The cases pin the rules down. At 458x283 the zoom is 1 with no offset. At 1000x700 the zoom is 2, offset 42,67. At 1920x1049 the zoom is 3. An area smaller than the picture still gets zoom 1, with negative offsets of -29 and -41, so the picture is centred and cropped rather than refused. A huge 9000x9000 area stops at zoom 8, which ought to be MAX_ZOOM; the offsets 2668 and 3368 follow from centring.

The starting scale comes from default_scale, taking the screen's height and the picture's height. The rule in the comment is that the picture stays under half the screen's height. The cases are 0 for 768 and 1080 lines with PAL's 283, 1 for 1200 lines with NTSC's shorter 232, 2 for 2160, and 7 at the top. This only applies when the user has not set -scale, which is presumably why the widget harness now tracks scale_set.

The server does the scaling itself, with nearest sampling. It samples at each target pixel's centre, less one unit, in 16.16 fixed point. The step I hand it has to round so that every target pixel up to 640*zoom maps back to target/zoom exactly, for each zoom from 1 to MAX_ZOOM. A naive 65536/zoom truncates, and at zoom 3 I expect it to drift near the right edge. So zoom_step gets an exhaustive test that copies the server's formula exactly.

These declarations probably live in core/host.h, which the test file now includes. The deeper widget tests run against a 24-bit Xvfb and cover the real rendering and the light pen. Those need the server, so they stay separate from these pure tests.